When the WinKey is opened on demand for a message and fails to open, a modal "Unable to establish connection with Winkey." dialog pops up while the operator is typing in the entry line, so it steals their keystrokes. The failure should be reported somewhere that takes no keys. The notice should give the com port and the reason, and say that nothing was sent.

Today the frmWinKey window reports a failed open through its dialog service. When the open times out with no echo, the status label reads "No Echo Response", the sender's unsent text is cleared, and the user gets a modal box whose text starts "Unable to establish connection with WinKey on com port 5. Please check". That is fine when someone is looking at the setup form. It is wrong when a function key opened the keyer mid-contact, because the box grabs focus and the next keys the operator types go into it. I want the window to hand this case to its host instead of raising a dialog. I'll give frmWinKey::Context one more callback that takes the text, next to the existing call and CW-speed providers. The main window then decides how to show it, probably in the status line with a beep. That wiring still needs a look. So does whether a manual open from the form should keep its dialog.

The test rig collects alarms into a list and passes a lambda in the Context. In the no-echo case it should pin down five things: no dialog is shown, and exactly one alarm reads "WinKey on com port 5 did not open (No Echo Response); nothing was sent." The label text stays as before, and the sender is left empty and not sending.